The batch runner tells listeners about each finished file as a preformatted result line plus a bare path. So callers like the CLI rename preview have to parse strings such as " - [OK] " to learn whether a file succeeded. I want a structured per-file outcome with success, message and new path, reported the same way everywhere.

Right now each operation returns a BatchFileOutcome. It holds an optional preformatted resultLine, an error and a newPath. BatchRun::step turns that into a line via RecordedLine and passes that string and a fallback path to the finished callback. Consumers get text, not meaning. The CLI preview checks whether the line starts with the filename plus " - [OK] ", and the CLI rename builds its operation lambda by hand. I'd rather have operations return a FileOutcome built with success or failure helpers, and have the outcome render its own line. Then step only has to fill in an empty path and an empty newPath from the item's path. That covers keyed items whose operation doesn't know the path, and failures that never moved the file. The finished callback takes the whole outcome.

The operation and finished callback signatures change. That includes the busy dialog's showEx callback and its tests, the batchrun tests and the screen grabs. This test file's ok() helper and the rename lambda need updating too. Tests should pin down three things. The newPath reaches the callback. A failing file reports its old path as newPath. An outcome with no path is recorded under the looked-up item path.